The time parsing and formatting helpers, along with the CSV field quoting and shortest-round-trip number formatting, live privately inside the command-line tool. Other code that needs to produce the same download output cannot reuse them. They should become shared download utilities, and the CLI's behaviour must not change.

Right now the record writer file defines csvField and formatValue in namespace cli. csvField quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. formatValue prints a double with std::to_chars into a 64-byte buffer. The time helpers formatUtc, formatIso and parseTime sit in a local TimeText header, also in namespace cli. The problem is that none of this is usable outside the CLI. I'm moving TimeText into orvex/download under namespace download. The two CSV helpers go to a download CsvText header, and I'm removing their definitions here along with the charconv include.

I could have made download depend on cli, but that reverses the layering. I prefer to keep existing call sites untouched with using-declarations. The RecordWriter header re-exports csvField and formatValue, and each .cpp pulls in only the time functions it calls. The moved implementations need to keep their exact semantics. Tests should pin down quoting of each special character, quote doubling, and round-tripping of values like 0.1 and very large or very small doubles, and they should still pass through the cli names.